A mouse-wheel step that a child control leaves unhandled reaches its parent form twice, so parent wheel handlers fire double. It should reach the parent exactly once, and a step the child marks handled should stop at the child. Separately, size constraints (minimum and maximum width and height) should be published properties with a default of 0, so they can be streamed and inspected like other properties.

Today TControl::HandleMouseWheel turns WM_MOUSEWHEEL into CM_MOUSEWHEEL through Perform, and if the result is 0 it calls DefaultHandler. The CM_MOUSEWHEEL path probably already hands an unclaimed step up the parent chain. The default window procedure then most likely forwards the raw WM_MOUSEWHEEL to the parent window as well, and that parent runs its own HandleMouseWheel, so the form's OnMouseWheel and OnMouseWheelDown fire a second time. I could drop the parent walk inside CM_MOUSEWHEEL and rely on default forwarding instead. But the CM path carries the packed shift state and the handled flag, and each control along the chain already had its chance there. So I'll keep it and call DefaultHandler only when the control has no parent_. That way a top-level control still lets a window of another kind receive the step through the default procedure. I still need to check that nothing else relies on the forwarded message reaching child controls.

The test needs an inner control on a form and three cases. When OnMouseWheelDown takes the step, only the inner events fire. When OnMouseWheel takes everything, only "inner wheel" fires. When neither takes it, the form sees wheel and down exactly once. Separately, TSizeConstraints gets DeclareProperties covering MaxHeight, MaxWidth, MinHeight and MinWidth with Default(0), and the class header needs LAB_PROPERTIES so the declarer is wired up.